In random mode, a right-click on play with the replay option enabled should replay the most recently generated random series. It should append that same line to the memo and sound exactly its characters, not produce a fresh random series. Users need this to re-hear and practise the same sequence.

Today, after a quick random series is generated with MenuQuickRandom, the memo holds that series as its only line. Checking MenuReplayRandom and pressing play with the right button probably starts a new random series, or ignores the replay option. The right-button path in playPressed likely needs to check whether replay is enabled. If it is, it should reuse the stored last series instead of generating one. That means the last generated line has to be kept somewhere, or recovered from the memo. Keeping it explicitly is probably sturdier than reparsing the memo text. I still need to look at how the series is stored.

The test should pin down three things. The memo ends up with exactly two lines. The second line, trimmed, equals the original series. The sounded characters equal the shown characters of that series, which covers cases where the displayed text hides case. An edge case to check is replay requested before any series exists. It probably should do nothing or fall back to normal generation.